The ABI header's trailing comments are aligned by hand and inconsistently. In the NIL-relative block, the comments sit several spaces past the longest macro. In the frame-offset block, most comments line up with each other, but the CATCH_PREVIOUS comment is one column off from its neighbours and OS_PREVIOUS has its own padding. Running the project's formatter over this header would therefore produce noise mixed into later edits. The header should match the formatter's output exactly, with no change to any macro name or value, so that future diffs show only real changes.

The header defines the NIL-relative layout (NIL_PRIMITIVES, NIL_SUPPORT, NIL_CATCH_CHAIN, NIL_CLOSURE_ENV, NIL_FIXNUM_ZERO) and the frame-pointer offsets (FRAME_RETURN, FRAME_MARKER, FRAME_CODE, FRAME_ARG1, CATCH_PREVIOUS, CATCH_TAG, OS_PREVIOUS). Each of these except CATCH_TAG carries a trailing comment, and the spacing in front of those comments was set by hand. The first group uses more padding than it needs. In the second group, the longest name, CATCH_PREVIOUS, pushes its comment one column past the others. That is exactly the drift a formatter would correct, so the file does not survive a formatting pass unchanged.

I will bring it into line with the formatter's trailing-comment alignment rather than tune the spacing by eye, because the other source touched in the same sweep is being reformatted to the same style. That file breaks short one-line functions onto several lines and puts case bodies on their own lines. Within a run of consecutive commented lines, the comments should line up one space after the longest code. CATCH_TAG has no comment, and it probably ends the alignment run, so OS_PREVIOUS forms its own group with a single space before its comment. I am not going to rename anything, reorder anything or reword any comment. Every number must stay exactly as written: the primitive table offset, the support table offset, the catch-chain and closure-env slots, the fixnum-zero base, and the frame offsets that the unwinder reads through FRAME_CODE and CATCH_TAG.

Since only whitespace changes, the check is that a whitespace-insensitive comparison of the header comes out empty, and that the unwinding code builds and behaves as before. A useful guard is to rerun the formatter and confirm it leaves the file untouched. The rest of the tree probably still needs a look for files that are not yet formatted.